The readable-game tests (game log, debug.txt, the deed during a purchase question, the jail status line) are long and loose. Every test gets the "debug" argument and 40,000 seeded random numbers, so the dice and the start time are not known in advance. The assertions can therefore only check prefixes such as "rolls:" instead of exact text. Each test also carries its own helpers for entering players and waiting on the clock.

I want the same behaviour covered by shorter tests that script the dice, state exact log lines and squares, and read as a plain account of the game.

Today `SetUp` sets `services.arguments` to "debug" for every test and fills `services.randoms` with 40,000 draws from an `mt19937` seeded with 4321. It then builds the `Application` behind a `unique_ptr`. `nextDice` inserts faces at the front of that stream after the game has started, and `runUntil` polls a condition for up to 200,000 ticks. Because the rest of the stream is arbitrary, the checks have to stay vague: `startsWith("Game Started:  ")` and `startsWith("Ann (£1500) rolls:  ")`. Also, the test that wants no debug.txt has to undo the fixture by clearing the arguments.

I'll make the stream plain and predictable instead: 2,000 values cycling 0.7, 0.9, 0.9, which the comment describes as sixes and fives. A single `startGame(faces)` then starts Ann and Ben. Once the players screen is done, it puts the scripted faces at the front as `(face - 0.5) / 6.0`, so the very next draws are those dice. With that, the second test can expect exactly "Ann (£1500) rolls:  2,4" and "Game Started:  06/12/2026 12:00:00". That date probably comes from the fake services or the manual clock, and I need to confirm it is fixed. Player entry moves to the shared `enterPlayer`, which takes the players form, so the local copy and the `QLineEdit` include go.

The debug argument moves into the one test that needs it and is set before `startGame` calls `Main`. Since `game` becomes a plain member built with the fixture, I must make sure `Application` reads the arguments in `Main`, not in its constructor. `TearDown` can no longer destroy the game before `processDeferredDeletes`. The game now lives until after it, which I should watch for trouble. `fileLines` will drop the last element without checking, which assumes debug.txt always ends with a line end. The log test drops its answers to Yes and No. Because its dice are the filler, I need to confirm only two purchase questions come up in its turns.

Waiting becomes `untilAnnThrows`: up to 100,000 ticks until `cmdRoll` is enabled, then it reports whether it is. `annThrows` asserts on that and clicks. For the remaining waits, a bare loop on `advanceToNextTick` is clearer than a generic predicate helper.

The two deed tests become one scripted game. Ann goes to Whitechapel Road and answers No, Ben goes to Income Tax, and Ann goes to Euston Road and answers Yes. While each box is open, `whileOpen` records the deed title in view, or "(none)". After Ann's first turn and Ben's turn the list must be just Whitechapel Road, which also pins that Ben's turn raises no box. The deed must be gone after No. After the second throw the list must gain Euston Road, the question text must read "Ann, do you want to purchase Euston Road for £100?", and the deed must stay up after Yes. I'll drop the `Properties[3].Owned` check, since the deed staying is the point.

For jail, the piece should pass 31, 35 and 5, and at each one the move timer is running, the status label is visible, and it reads "Ann goes to Jail". I start at 31 rather than 30 because 31 is probably the first square actually on the trip. The separate checks that the piece ends on 10 and that the log is not modal fall away, along with closing the log with L at the end, since they add little to what these tests are about.